Simplifying or preprocessing a large drawing still goes ring by ring on one thread. Big polygons with many holes, and drawings with many rings, should use the worker pool. The output must stay exactly what sequential processing gives, including where simplified pieces are put back because rings come too close. Without this, large inputs are slow, and results that depend on thread scheduling are not acceptable.

Today simplify_polygon_locally runs simplify_pieces on each ring of a polygon in a plain loop, and then does a pass that puts back pieces whose simplified edges come too close to another edge. I want to count the points over all rings. Once the total reaches a threshold, the per-ring simplification should go through parallel_for; below it, the loop stays inline, because handing work to the pool costs more than a small polygon takes. Each ring writes only into its own slot in pieces, so the parallel step has no shared writes. The put-back pass still runs after all rings are done, so it sees the same inputs as before. On the preprocessing side, corner finding splits into ring_corners and add_corners so rings can be scanned separately and merged in ring order. Refinement gets refine_ring_stretch so a ring can be refined in ranges that are joined afterwards.

The test for this file should build one polygon past the threshold. It holds forty far-apart clusters, each a notched ring with a tooth and a wobbly strip as holes. Each cluster must come out exactly as it does when simplified as a polygon of its own, which takes the sequential path. The tooth sits close to the notch, so the kept point {5, 0.96} shows that pieces are still put back. The strip shrinking below 40 points shows that simplification actually happened.